The learner chooser sorts names through a Japanese-locale collator, and loading it slows the chooser, which opens at startup. The same order is wanted without that cost: ふりがな in kana-table order, a voiced kana right after its plain one, and numbers inside names by value, including full-width digits.

Today compareTexts puts empty texts last and hands everything else to a static QCollator built for Japanese in Japan with numeric mode on. That gives the right order, but it loads a collation library the first time the chooser sorts, and the chooser opens at the start. Creating the collator lazily would only move that cost to the first sort. So I compare code points myself. Katakana folds to hiragana, since the ふりがな may be written in either. Full-width letters and digits fold to half-width. Hiragana code points already follow the kana table with each voiced kana just after its plain one, so か < が < き. Runs of digits compare by value: leading zeros are skipped, a shorter run is less, and otherwise the first differing digit decides. When two texts are alike once folded, QString::compare breaks the tie so the order stays total.

Kanji now sort by code point instead of by collator weight. The existing rows should still hold, but the kana-less ones need a check. The new test rows pin down the two claims the collator used to cover. かとう, がとう and きむら must come out in that order. 生徒2号, 生徒９号 and 生徒10号 must sort by value, with the full-width nine treated as 9.